When a thread calls issue_request on a client connection and blocks for the reply, an I/O thread reads that reply and hands it across to the waiting thread. In the common case of a single outstanding request, this extra hop costs latency for no benefit. The waiting thread should be able to read its own reply directly. Nothing else may change as a result. Requests the peer sends before, alongside or after the reply, or while nobody is waiting, must still reach the handler on an I/O thread. A late reply must still time out, close the connection and stay quiet in the log.

Today a client connection keeps an async_read_some outstanding in the reactor. handle_read parses whatever arrives and dispatch routes each message to the handler or to the waiter. A thread blocked in issue_request therefore always learns of its reply through a hand-off from an I/O thread. The caller cannot simply read the socket itself, because the outstanding asynchronous read owns the socket and the read buffer. Any direct read would race with it.

My plan is to change what an idle client connection keeps outstanding. Instead of a read, it keeps a wait for readable bytes, socket_.async_wait with wait_read, whose completion goes to handle_readable. The wait does not consume anything. A caller that finds the wait armed can take the read side and read non-blocking itself, while the wait stays outstanding. If that wait then completes while the caller owns the side, it simply returns and leaves the bytes alone. A close still aborts the wait as it would abort a read. Serving connections keep the old read path untouched.

I will restrict the fast path to the plain case. That means exactly one pending reply, an empty write queue, no close_when_written, no upload, the reactor owning the read side, and a caller with interruption disabled. The last condition exists because the caller waits in poll, and a thread interruption does not end a poll. An eventfd, created lazily and closed in the destructor, lets another thread wake the caller. All of this is Linux-only. Elsewhere, take_read_side returns false and the old behaviour remains.

The hard part is what the caller reads beyond its reply. A peer request may sit in front of the reply, arrive half before it, or trail behind it in the same segment. None of that may run in the caller's thread. So process_received has to accept a step that has already been parsed, and handle_read's tail becomes continue_read. That way the caller can hand the leftover bytes, the parsed step and any error over to an I/O thread through a post, and the I/O thread resumes exactly where the caller stopped. A reply split across several writes must also work, with the caller polling again between pieces. After the reply, the side returns to the reactor and the wait is re-armed. If a withdrawn wait has not yet completed, it re-arms from its own completion instead.

The test needs to pin all of this down. It runs four exchanges in turn: a reply written in three pieces, a peer request behind the reply, a peer request before it, and a request whose header is split across two writes, the second carrying the rest of the header and then the reply. After each exchange, a request arrives while nobody waits, and it must still be answered. Every handler invocation records its thread id, and none of those ids may be the id of a thread that called issue_request. Counting zero plus three peer requests in the exchanges and four idle requests, the handler must run exactly 7 times. The callers vector is written without a lock, which is only acceptable because the futures run one at a time.

Finally, a request with a 100 ms deadline that never gets an answer must throw timed_out, leave the connection closed, and print nothing to stdout. That checks that the aborted wait is treated as the expected quiet abort and is not reported as a failed read. The test file also needs <algorithm> for std::find.